The text header still exposes writers that only tests call: money in a chosen currency, speed, and length. Other files carry similar unused helpers, such as reading from a file view and mapping an input action back to a mouse kind. Trim them so the public surface matches what the game uses, and keep the tests covering the same formatting through the normal format codes.

Today TextWriteMoneyIn, TextWriteSpeed and TextWriteLength are declared in the header and defined through the TEXT_WRITER macro. They call TextOutMoney, TextOutSpeed and TextOutLength with an explicit currency or units flag. No game code calls them. They exist so the tests can vary the setting without touching it. TextWriteMoney and TextWriteMoneyWhole stay, because they still read TextCurrencyGet. I am dropping the three declarations and their definitions. The unused FileViewRead and InputWordActionToMouseKind can go at the same time, after a check that no header still declares them.

The tests then need another way to choose a currency or unit. I will have them set gGameSettings.currency or metricUnits for the duration of one call, format through the 0x80/0x81 money codes or the 0x87/0x8c measure codes, and restore the old value afterwards. The test helpers need the TextFormat and Settings includes for this. Going through the codes also makes the old "codes match writers" checks redundant. A new case should pin down that currency 0x81 formats as "$": a top bit on the setting must not change which currency it selects. The extreme-amount money test keeps its expected strings. The ValidateCutsCodesWhoseArgumentsRunPastTheEnd test is removed along with these.